Several sources around the template and column dialogs do not match the project's formatter output. There are over-long lines, hand-aligned trailing comments, one-line switch cases and adjacent string literals joined on one line. A formatter check would flag them, and real edits get mixed with whitespace noise. The wanted result is these files reformatted to the configured style, with no change in behaviour.

In this file two statements sit off the formatter's layout. The first is the error message in checkValue that says a number field takes a value between formatNumber(c.min) and formatNumber(c.max). It wraps so that `shown` starts the following line. The second is the "count" assignment in AnswerTemplateDialog's "Spalten" branch, which is an if with its body on the same line and probably runs past the column limit. I only want to rewrap them the way the formatter would. The message stays word for word the same, and count still falls back to 1 when the value does not parse. I won't restructure anything, because the goal is output that the formatter reproduces exactly.

Other files change for the same reason. Comment alignment in the ColumnsDialog structs shifts, the grid's keyPressEvent cases each get their own lines, and the test literals are split. No new test is needed. The existing template and column-dialog tests should pass unchanged, and a formatter dry run should report nothing.